Counted loops and macro calls spend much of their time on bookkeeping, not on work. Every pass of a FOR loop writes its counter back into the scope by name, which means a fresh hash lookup each time even though the variable never moves. Binding each parameter of a called macro also goes through an out-of-line call. I want tight loops and frequent macro calls to run faster, with no change in behaviour: the counter stays the loop's own, a SET of it does not change the passes, and a repeated parameter name still means the last operand wins.

Today formFor copies the variable name into a std::string and calls setOwnVar(variable, hash, i) on every pass. That walks either the shared VarTable or the LocalVars table to find the entry it wrote on the previous pass. The entry does not change between passes, so I want the first write to remember where the value lives and later writes to store straight into it. For a shared scope, VarTable entries stay put for the table's lifetime, so a pointer to the atomic value is enough, stored with release order like a normal publish. For a local scope only the inline entries keep their address, because overflow entries sit in a vector that may reallocate. In that case lastingPlace returns null and every write falls back to the ordinary lookup. The cache lives on formFor's stack, next to the one Env it belongs to, and is never shared. I still need to check whether a local scope can turn shared in the middle of a loop. That would leave a cached local pointer pointing at the wrong table.

bindParameter moves into the header so calls to it can be inlined. As a result, LocalVars needs an addMarked that fills an inline entry directly and leaves the overflow case out of line. Marking the hash in variableNames moves into add. Parameter names then have to be marked already, probably when the macro is defined, and I need to confirm that. The old assert(!shared_) goes away, so I should check that call scopes really are never shared at binding time.

Tests should cover these points. The body must see each counter value, and a SET of the counter must not alter the passes. Loops must run correctly in shared scopes and in local scopes whose counter lands beyond the inline entries. A duplicate parameter must still bind the last operand.